Several engine test files each carry their own copy of the same small "read a whole file into a string" helper, and the picture-header test inlines the same ifstream/istreambuf_iterator dance. Tests should read files through one shared helper, so the code exists once and reads uniformly.

Right now the picture-header test opens the title-screen picture with a binary std::ifstream and builds the gif string from std::istreambuf_iterator. The sound-header and audio-mixer tests each define an identical file-local ReadBytes in their anonymous namespaces. Since a common support header already holds helpers like RectPixels, I'll move ReadBytes there as an inline function so the definitions don't collide across translation units. That header then needs fstream, iterator and string included.

In this file I include EngineTestSupport.h and replace the three-line read with one ReadBytes call on the same path. The iterator include goes, since nothing else here uses it. fstream stays, because the file probably still writes files elsewhere; that needs a quick check. The behaviour doesn't change: a missing file still gives an empty string, exactly as before. So the existing test assertions are what confirm the refactor.